All text layout objects share one process-wide lock. An output that draws on its own thread therefore blocks the engine's layout, and the engine blocks it in turn. This matters because the store should be able to hand finished pages to a filter while the engine is still preparing later pages. Each layout object should guard only its own state, so that separate objects never wait for each other.

Today TrpDrawText::Lock and Unlock both go through a function-local static recursive mutex in the implementation file. Every TrpDrawText instance, the ProcessWide one included, serialises on that single mutex, as the header comment says: "one re-entrant lock shared by every layout object". With the new place-holding export flow, a filter draws late objects on a thread of its own. It keeps its own TrpDrawText, but the shared mutex still makes it contend with the engine laying out in ProcessWide. I'm giving each object a member std::recursive_mutex (FLock), which means adding the mutex include. Lock and Unlock lock that member, and the global helper goes away. It stays recursive because nested TrpDrawTextLock scopes on the same object must keep working.

A member mutex makes the class non-copyable and non-movable. Any code that copies a TrpDrawText probably needs a look. The correctness now depends on each drawing thread owning its own object, because the ProcessWide object's lock no longer excludes threads that lay out in other objects. A test should lay out concurrently on two distinct objects without either blocking. It should also check that re-entrant locking on one object still succeeds.